The line settings struct still uses Polish field names (`zrodlo`, `cel`, `opcje`) next to English ones such as `fps` and `change`. This makes the code harder to read for English-speaking contributors. They should get English names that say what each field holds: source format, target format and text corrections. Behaviour must not change.

In `SubRipWriter::add` the code reads `settings_.zrodlo` to pick the `FormatInfo` used to parse each line's time prefix. It passes `settings_.opcje` to `PoprawTekstLinii` when correcting subtitle text. `processLine` and `lineSettingsFor` read the same fields, plus `cel`, the optional target format. I am renaming them to `source`, `target` and `corrections`. The run options field `korekty` becomes `corrections` as well, so the assignment reads naturally. This is a pure rename, so every designated initializer and every access has to follow it.

The compiler will catch any site I miss, because the old names simply stop existing. Anything else that builds a `LineSettings` or reads `RunOptions::korekty` still needs a look. Functions like `PoprawTekstLinii` and `PodzielLinie` keep their names for now to keep this step focused. The existing conversion, retime and correction tests should pass unchanged.